The Reflection record carries a count of earlier boundary hits. Every caller has to fill it in correctly: the reflection code does it one way at the surface and another at the seabed, and the tests pass literals. A wrong count silently flips the sign of the beam-frame e1 axis. The wavefront-curvature jump at a reflection should take this parity from the ray's own hit counters instead.

Right now bend_beam_at_reflection decides whether the tube frame reverses e1 by passing reflection.earlier_reflections to tube_frame_reverses_e1. reflect_at_boundaries sets that field by hand. At the surface it writes s.surface_hits - 1 + s.bottom_hits, and at the seabed it writes s.surface_hits + s.bottom_hits - 1. Both rely on the counters already including the current hit. The tests build Reflection values with arbitrary numbers like 2 and 0 that no RayState backs up. The field duplicates state the sample already holds, and it invites drift between the two.

I will compute earlier_reflections as s.surface_hits + s.bottom_hits - 1 inside bend_beam_at_reflection and drop the field from Reflection and from both construction sites. The precondition becomes that s has this reflection counted in its hits, and I will write that into the header comment. The counters are unsigned, so a sample with zero hits would wrap. The precondition rules that out, but it is worth keeping in mind.

In the tests, reflected_sample sets surface_hits = 3 so the parity stays pinned, and the Reflection literals lose their last argument. A test should check that the e1 sign follows the hit counters.